In the genre editor, if a cell is being edited and the dialog is closed with the × button or Esc, the typed text is lost. It should be saved, as it already is when focus leaves the edit box. That way, closing the dialog never silently throws away an edit.

Today GenreEditDialog stores the open box's text through commitEdit. That runs when the user commits explicitly or when the box loses focus to something other than its own context menu or another program. Closing the dialog with × or Esc goes through QDialog's close path, and nothing in it calls commitEdit. The box simply vanishes and the row in TGenreMaster keeps its old GenreName. I will override done(int), because both reject via Esc and the close event end up there, and accept does too. The override calls commitEdit and then hands off to QDialog::done. That is better than patching closeEvent and keyPressEvent separately. commitEdit should already do nothing useful when no box is open, given the m_committing guard, but that still needs a look.

The test extends GenreNamesFitTheirColumn. It shows the dialog, opens the row of genre 3 at column 1, sets the text to 閉じる前 and calls close(). It then expects close to return true and the database to hold exactly one row with GenreID 3 and that name. The length-limit check earlier in the same test still applies, so the committed text goes through the same path as a focus change.